The comment above PlaceSupply has a few lines much longer than the rest of the block, which is wrapped at about 78 columns. This makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to match the neighbouring lines, keeping the wording unchanged.

The block comment that describes PlaceSupply covers the medium-voltage network, the transformer of transformerKVA, the incomer, the bus-bar of barsPerPhase bars, the zero conductor over columns 1 to 21, and the earthing and wireSystem settings. Its first lines wrap at roughly 78 columns. The last four lines were probably edited later and three of them run well past that width. Nothing about the function's behaviour is wrong. The problem is purely one of layout and consistency with the surrounding text.

I will reflow only those trailing lines so every line stays within the width the first lines already use. Each word stays in the same order, so the meaning, including the mention of seven cells and the order in which earthing and wireSystem are applied, is kept exactly. I will not rewrite the prose, since that would turn a formatting fix into a content change. No code, signature or default argument changes, so no test is affected. A build confirming the comment still compiles is enough.